Actions like replacing, deleting, sending a package, restoring or initializing can overwrite or clear data on the keyboard without any warning first. Before anything on the keyboard changes, the user should be told what will be lost, and be able to cancel, keep a copy of a single item, or back the whole keyboard up. The command line should not stop to ask. It should say what it replaces or clears and go on.

Today DataManagerView can report progress, backup steps and errors, but it has no way to ask the user anything. Any destructive action simply runs. I want one hook on the view that an action calls once it knows it can succeed, after the file is read and memory is checked, and before the first item on the keyboard is touched. That way a cancel leaves nothing changed and needs no rollback. A single question type carries several things: the kind of action, a sentence naming the loss, one line per lost item (or the settings Initialize resets), and whether to offer a copy (one item) or a backup (many items). The answer type holds Proceed, Cancel or BackUpFirst, plus the copy flag and the backup folder.

I am choosing a view-level query over separate dialogs per action, so the command line and the window can each answer in their own way. TerminalView never blocks. It prints each lost line through showBackupStep, prefixed with "replacing " for Replace and "clearing  " otherwise. It proceeds, and keeps a copy only when setKeepCopies was given and the question offers one. TFormMain just proceeds for now, and its real dialog still needs writing. Every test view has to implement the new method. RecordingView records each question and returns a configurable answer, so tests can pin down that Cancel changes nothing and that the question arrives before any write.